Skipping bytes in the stream reader is slow: the audio frame header scan discards each frame's body with one ReadBits call per 32-bit word, and the reader has no way to pass over whole bytes cheaply. Callers need a byte skip that behaves exactly like reading those bytes, including stopping at the end of data. The randomized reader test should cover it.

Today ReadBytes copies whole bytes. While look-ahead bits are pending or the bit offset is not byte-aligned, it falls back to ReadBits(8). Otherwise it memcpy's straight from the payload buffer and then calls AdvanceBuffer. The header scan cannot use this to discard a frame body without a scratch buffer, so it loops over ReadBits(32) words instead. The header scan treats a negative rest (free format, forbidden index, reserved layer) as skipping rest mod 4 bytes. The new count, (rest & 3) plus four times max(rest >> 2, 0), keeps that behaviour. I will rename the body to TakeBytes, which accepts a null destination. ReadBytes and SkipBytes then become thin wrappers around it, so neither a second loop nor a dummy buffer is needed.

The contract the test has to pin down is that SkipBytes(count) equals up to count ReadBits(8) calls, each made while AtEnd() is false, and returns how many there were. In the random test I will add a Skip to PayloadModel that reads 8 bits until the count is reached or the data ends. I will also add a case that draws counts of up to 599, so skips run past payload boundaries and past the end. Mixing it with unaligned reads exercises both the slow path and the memcpy path.